Importing a data folder onto the server fails whenever a String or Memo field in the old files holds the character U+0000. Such characters are invisible to users, but the server refuses any text that contains one, so the whole import stops on a character nobody can see. The import should go through instead: each affected text should arrive without the null characters, and the import report should list every place where this happened (table, Id, field), so the administrator knows which texts were touched.

Today `converted()` returns `value.toString()` unchanged for String and Memo fields. `copyRows` builds every row from that result and inserts the rows on the server. The old file engine accepts embedded NULs, so a text read from the source can hold one. When it reaches the server, the server refuses the text, and the import fails inside the transaction. The program already drops U+0000 from what users type (the `convertIn` path strips it on both engines), so the import is the one place left where such a character can still reach the server.

I'll strip `QChar(0)` in `converted()` for both String and Memo. This keeps the import consistent with what typing does, and every caller of `converted()` benefits. One alternative is to fail with a clearer message, but that would still leave the administrator with an import that cannot complete, over a character nobody sees. Another is to escape the character, but that would turn it into visible text that nobody ever typed. Stripping it changes nothing a user can see.

Silently altering data is still worth reporting, so `copyRows` gains an optional `QStringList* nuls`. It defaults to nullptr so other callers stay as they are. For each text column it checks the stored value for a NUL before conversion and records "table, Id, field". It reads the Id from `read.value(0)`, which assumes the first column is the Id. That probably holds, because `importFolder` also treats `def.fields.constFirst()` as the Id, but it's worth confirming that `columns` keeps that order.

In `importFolder` I'll declare `nuls` next to `cut` and pass it in. After the cut section I'll add a report heading with the count, followed by the list, and only when the list isn't empty. The stripping happens before the row is inserted. If the server column is shorter than the text, the existing cut notes still apply to whatever the cut check sees. I should check whether that check measures the stored value or the converted one, since the stripped text is shorter.

A test should import a source table whose String field and Memo field each contain a NUL. It should pin down three things: the import succeeds, the server rows hold the text without the NUL and with everything else intact, and the report lines name the right table, Id and field with the right count. A text made only of NULs is an edge case: stripping leaves an empty string rather than NULL, unlike in `convertIn`, and the test should fix whichever result is intended. A folder with no NULs must produce no new report section.